Several of the editing test sources have statements and comments running past the project's column limit, and spacing in a few places is inconsistent, such as a trailing comment with extra spaces before the "//" and an include out of alphabetical order. Nobody can run the formatter over these tests without getting a wall of unrelated churn. I want the test files brought in line with the project's formatting style, with long calls, initialisers and expectations wrapped and comment spacing made uniform. No test changes what it checks or what it expects.

The test file for new channels, updates, deletes, favourites, attributes, drops and favourite group names has several lines that run too long. Examples are the `AddNewChannel` calls that pass `ChannelKind`, `ShowAll()` and `kSatelliteProduct` on one line, the `MakeChannel("M" + std::to_string(i), ...)` and `MakeChannel("F" + ...)` initialisers inside the loops, the attribute expectation that masks with `~attr::kGenreMask` on both sides, and the `EditMessage(EditResult::FavoriteNameTooLong)` check with its long literal. There is also a comment after `AddSatellite(db, 4, "Four")` with several spaces before the `//` where everything else uses one.

These are probably left over from before the formatter settings were applied consistently. The sibling test files have the same kind of drift: long table rows in the move and filter tests, a header comment that needs reflowing, an include that is not alphabetical, and one-line function bodies and lambdas. The fix is purely mechanical layout. I wrap each over-long statement the way the formatter would. A declaration with a long initialiser breaks after the `=` with an indented continuation. When the call still doesn't fit, its arguments wrap and align under the opening parenthesis. Expectations break after the first argument and align the second under it.

I could hand-tune each line instead, for example by introducing local variables to shorten calls. That would change the shape of the tests and make review harder. Following the formatter's output exactly means the next formatting run leaves these files alone, which is the point. I keep the message strings intact rather than splitting them with literal concatenation. Those expectations compare against exact text, so splitting buys nothing and risks a typo.

The edge cases are about not changing meaning. The `ShowGenre(9, ShowAll(), kSatelliteProduct)` argument has to stay one argument when the `AddNewChannel` call is rewrapped. The expected `Strings` vectors and the `SCOPED_TRACE` calls must keep their order. The expected message "Cannot change Favorite name. mismatch string size (at most 19 characters)" has to remain byte-for-byte identical. The comment about row 1 carrying SatID 4 keeps its wording and only loses the extra padding.

Other test sources get the same treatment. In the model-based test I reflow the header comment and put the `DeliveryLists.h` include before `EditorInputs.h`. I expand `Preset`, the `ForEachRow` lambdas and the `ifstream` read chain onto multiple lines. The move/paste test and the filter test get their long table rows broken into one field per line and their long `EXPECT_EQ` calls wrapped. I also break the parameter lists of `Shown` and the `add` lambda. None of this touches production code.

For verification, the whole suite should compile and produce the same pass/fail set as before, since no assertion or input changes. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout matches the configured style.